The HS256 tests are split into many very small cases, and each one builds its own cHS256 on the fake platform just to check one or two facts. The empty key, the key replacement, the hex text and the invalid UTF-8 checks each stand alone. This makes the file longer and harder to scan than the behaviour it covers. I want closely related checks grouped into fewer tests, with every current expectation kept. The UTF-8 sample text should also be readable instead of written as escape sequences. Other test files are being tidied the same way.

Right now Rfc4231TestCases runs the RFC 4231 vectors on one cHS256 object. EmptyKeyAndEmptyData then builds a new object just to check the MAC of an empty key over empty data. EachMacNeedsItsOwnInitHmac checks that a second HmacSha256 raises 0x8004C322 from "HS256.HmacSha256" with "No key set, call InitHmac first". It ends by re-keying with "Jefe" and computing once more. InitHmacReplacesTheEarlierKey then starts again with a fresh object, keys it with 0x0B repeated 20 times, and expects the "Jefe" vector from Mac. Md5Digest and HexStringIsUpperCaseWithoutSeparators are split apart in the same way, and so are Utf8Conversions and InvalidUtf8RaisesOnDecoding. None of these splits tests anything the merged form would lose. The extra objects only add setup noise.

I plan to fold each pair together. The empty-key vector fits at the end of the RFC test, because it is just one more known answer on the same object. I'll also add a short comment above the 131-byte key case, saying that keys longer than the hash block are hashed first, so the reader knows why that vector is there. The key-replacement check moves to right after the "no key set" error. Doing it on the object that has just raised makes a better test: it shows the object works again after the error and that the new key wins. Because of that I drop the "Jefe" plus HmacSha256("x") lines. The Mac helper probably calls InitHmac and then HmacSha256 itself, so a successful call after re-keying is still covered. I'll check the helper to be sure of that before removing them. The hex cases (upper case, no separators, empty input gives empty text) join the MD5 test, because the MD5 check already goes through ByteArrayToHexString. The test gets a name that covers both.

For UTF-8, I'll put the sample text in one named string, "Größe 😀", and use it for both the encode and the round-trip check. The repeated escaped literal goes away. The expected size stays at 12, which the encoding gives: one byte for each ASCII character, two each for ö and ß, and four for the emoji. The catch is that this literal only becomes those bytes if the compiler reads the source as UTF-8. I need to check that the build sets that (on MSVC, the /utf-8 option or something like it). Otherwise the test passes on one compiler and fails on another. Another test file nearby already uses literals like "Größe" and "€", so this is probably already handled.

Merging the invalid-input loop into the same test creates a naming clash: its loop variable is called bytes, which would shadow the outer vector. I'll rename it to bad. The lambda captures by reference, so it must decode the loop element and not the outer vector, and the rename makes that clear. The table of invalid inputs and the expected number 0x8004C312, source "HS256.FromUTF8" and description "Failed to decode string, system error 1113" stay as they are.

ReleasedProvidersRaise and the tests around it are left alone. The same kind of merge is happening in the temp-file, ini-file, settings and host-discovery tests. Those are separate edits, but they should follow the same rule: keep every expectation and remove only the duplicated setup.

After merging, the tests should still fix in place every hash vector, including the empty key with empty data, the exact error triple for a missing key, that a re-key after that error gives the correct MAC, the upper-case hex form without separators, the 12-byte round trip, and every invalid sequence raising the same error. A failed check inside a merged test does not stop it, because the EXPECT macros are non-fatal and still report the other checks. So grouping them costs only a little in how precisely a failure is pinpointed.